When closing a server's open failure record fails during a polling cycle, that server's fresh readings are dropped even though communication succeeded. Only the following servers get shown. The affected server should still show its readings and an OK communication line, so operators see current data.

The existing test only proves that a fault tied to server A leaves server B polled and evaluated. B's reading of 66 shows in the grid, one "Communication with server B" line is on the board, and one "Communication Time:" line appears. It says nothing about A itself. As I read the comment I want in the test, the fault is that A's failure row cannot be closed. Probably the polling loop treats that bookkeeping error as if polling A failed, so it skips A's board message and grid update and moves on. That hides valid data because of a logging problem.

I want the row-closing error handled apart from the reading: report or log it, but keep A's successful result. The test should pin this down. The board should contain "Communication with server A at IP address " plus a.Address() plus ": OK", and grid row 1 should show sensor "One". B's checks and the single communication-time line stay as they are. I'll rename the test to match, and the polling code itself still needs a look.